In the list control, tabbing into the list focuses the first row without selecting it, and the click that then selects that row is not reported, so handlers never learn of the selection. The selected row also disappears visually when the list loses focus. Deleting a focused row can move the focus to a neighbour and later raise a spurious rowFocused. Selection changes should be reported, the selection should stay visible, and deletion should leave nothing selected or focused.

Right now rowFocused fires only when a row becomes the focused row. That misses one case: after Tab, the first row is focused but not selected, so a click on it selects it without moving the focus and nothing is raised. I want to also raise rowFocused when the focused row becomes selected without a change of focus. A row losing focus still raises nothing, and insertRow still never raises it. I keep the single callback instead of adding a separate selection event, so existing bindings in the ControlDefinition keep working. The selected row should still be drawn, in muted colours, while the list lacks focus.

For deleteRow, the current contract lets the focus pass to a neighbour and raises rowFocused later from the event loop. The new contract is stricter: if the deleted row was selected or focused, afterwards no row is either. Tests should pin down four things. The Tab-then-click sequence raises exactly one event. Clicking an already-selected focused row raises none. Deleting the focused row leaves selectedRow at -1 and raises nothing afterwards. Deleting a row that is neither selected nor focused leaves the selection untouched.